basGetPhysMemoryStatus only guards the memory query itself. It drops any failure without a trace. A throw while reading the user address range would escape a noexcept export. It should behave like the other guarded exports: any failure returns 0 and leaves a log line naming the function.

Today basGetPhysMemoryStatus wraps just sys::memory_status in a try/catch that returns 0 without logging. Filling the out-parameters, including the call to sys::user_address_range(), happens outside the try. An exception there would leave a noexcept function and end the process. Simply widening the try would still fail silently. It would also not count as an exported call, unlike the sibling exports that now go through boundary::guard_value and guard_void. Those log the function name and move the exported-call epoch.

So I move the whole body into boundary::guard_value<uint64_t> with "basGetPhysMemoryStatus" and a fallback of 0. The early return of 0 when memory_status reports non-zero stays as it is. Callers therefore see the same 0 for a reported failure and for a thrown one.

One edge case: if the address-range lookup throws after *total_physical is written, that output is already set while the result is 0. Callers must treat 0 as failure.

A test should check three things:
- On success, the available figure comes back and both pointers are filled.
- Null pointers are tolerated.
- A throwing lookup yields 0 with a log line naming the function, which probably needs a seam in the sys layer to inject the throw.